Unloading an idle region currently stalls the game: its file is written at once, inside the frame, so the player feels a hitch whenever a region leaves memory. Unloads should write in the background instead, without losing anything if that write fails or the player returns meanwhile.

Today `Region::unload` saves and then takes the region out of the world in one step. `runSaveCheck` wraps it in `WritesAtOnce` on purpose: a background write that failed would find nothing of the region left to write again. That guard is the stall. I'll split `unload` so the taking-out becomes its own step, `takeOutOfWorld`, and add a `leaving` number on the region. The region then stays whole, in memory and in the world, until the queued write lands. If the write fails, everything it held is still there to write again. If the player comes back, it is the same region, not a second copy read from a file not yet written.

`leaving` holds the number of the unload in flight, so a late callback from an older unload can be ignored. `takeOutOfWorld` must clear it. A touch during the write, seen as a positive `unloadTimeout`, also cancels the leave. A save that queues nothing can drop the region immediately. I'm also adding `openStoreAgain` for regions with no store: the unreadable file is moved aside, never overwritten. Tests should check three cases: a region touched mid-write stays, a failed write keeps the region with `needsSave` set, and an untouched successful write drops it.